Zip and unzip runs are moving off the UI thread onto a worker so the window keeps responding and can show progress while the engine works. The engine, though, still asks the user questions through the platform dialogs object: message boxes, open and save file choosers, directory pickers. It also toggles the busy cursor and asks for message pumping. Today all of these act on whatever thread calls them, which is wrong once a run calls them from a worker. Every engine-initiated dialog has to appear on the UI thread and return its answer to the waiting caller.

Right now TQtDialogs builds its QMessageBox or QFileDialog directly in the calling thread. MessageBox constructs a box with the translated icon and buttons and execs it. OpenFileDialog and SelectDirectory call the static QFileDialog getters, and SaveFileDialog builds a QFileDialog in save mode. SetBusyCursor pushes or pops one override cursor, guarded by busy_. ProcessMessages calls QCoreApplication::processEvents. All of that assumed the engine ran on the UI thread. Now the form hands the archive work to a worker through StartRun, so any of these calls can arrive on a non-GUI thread, and Qt widgets there are not allowed.

The run-questions code already has a pattern I can follow. It wraps the actual dialog in RunOnUiThread and captures the answer by reference while the worker blocks. I'll use the same helper here with qApp as the context object. Qt has no TQtDialogs QObject to target, and the application object always lives on the UI thread. For MessageBox and SaveFileDialog the dialog code spans several statements, so I'll move those bodies into private helpers, ShowMessageBox and AskSaveFile, declared in the header. The public methods then just marshal the call and return the result. The two static-getter calls are short enough to wrap in an inline lambda. The result variables get a default that means "declined", mrCancel, an empty QString or false, so an aborted hop still reads as a refusal. For OpenFileDialog and SelectDirectory, only after the hop do I copy chosen back into fileName or directory, and that write happens on the caller's thread.

I need RunOnUiThread to run the lambda directly when it is already on the UI thread. Otherwise a dialog opened from a toolbar action, like a_newExecute's SaveFileDialog, would deadlock waiting on itself. I should check that helper to be sure it behaves that way. It probably does, since the form code already relies on it from the UI side.

The busy cursor is per-application UI state. Pushing an override cursor from a worker is not allowed, and the run shows its own progress strip anyway. So SetBusyCursor simply returns when not OnUiThread(). The busy_ check stays, because the engine pairs its calls loosely and only one override may ever be pushed. Returning early on the worker also leaves busy_ untouched, so a worker's unpaired off call can't cancel a UI-thread on call.

ProcessMessages becomes a no-op. Pumping events from a worker would be wrong. On the UI thread the old synchronous loop called it so the window would repaint during long work, and that need is gone now that long work runs elsewhere. The form's ZipInto already stops calling it and drops TWaitCursor. Other callers might still count on processEvents for reentrancy, so that needs a look.

Tests should pin down a few things. A MessageBox called from a QThread shows the box on the main thread and returns the clicked button to the worker. Calling from the main thread still works without deadlock. A cancelled open or save returns false and leaves fileName unchanged. SetBusyCursor(true) from a worker pushes no override cursor and leaves busy_ unchanged.